The command-line tool can read UMD measurement files and export them as text, but it cannot draw a chart. Today, getting an image of the curves means opening the GUI. Users want a `plot` subcommand that renders a chosen set of channels from a file into a PNG, SVG or PDF. It should take a size and a language, and it should work on a machine with no display.

At the moment, main builds a QCoreApplication right away, parses the arguments and dispatches to the info/export paths. A QCoreApplication is not enough for drawing. The chart code needs QPainter, the diagram widget and fonts, so it needs a QApplication, and only one application object may exist. For that reason I check argv[1] for "plot" before the QCoreApplication is constructed and hand the whole argc/argv to plotBefehl. That function lives in a separate Zeichnen unit. It forces the offscreen platform when QT_QPA_PLATFORM is unset and builds its own QApplication. I compare with std::string_view because app.arguments() is not available yet at that point. I also pass a pointer to the existing optionen function so the plot path decodes files with the same options as export.

The usage text in nutzung gets the plot line, and the file header comment documents it. Plot-specific option errors are reported by the plot code's own usage message. Tests should cover these cases: "plot" as the first argument goes to the new path, while any other first argument still reaches the old parser. An invalid --size, either malformed, below 200x150 or above 20000, gives exit code 2. An unknown --lang fails. Output with each of the three extensions is written without a display present.